The live time plot tests repeat coverage found elsewhere. One of them pins what the chart data's Refresh resets the bounds to, so it breaks whenever those internals move. The suite should be leaner, with each behaviour checked in one place.

LevelBoundsFollowARefresh builds a LiveChartData, feeds UpdateLiveCharts 65.3, "61.2" and "72.4", then calls Refresh. It expects the level plot from OpenLiveTimePlot to run from 150 down to 0, and the Leq plot's low bound to stay at 61.2. Its comment explains this by the FineLow and FineHigh values that Refresh sets. So the test is really about Refresh's reset values, checked through the plot. Mapping a series to its bounds and caption is already BoundsAndCaptionOfEachSeries' job, so here the test adds little beyond a dependency on LiveChartData internals.

I could move its case into the per-series loop, but that would keep the same coupling. Dropping it is cleaner. It is probably the only test in this file that calls Refresh. I still need to check that the chart data's own tests cover what Refresh does to FineLow, FineHigh and the Leq extremes. If they don't, that check belongs there, not in the plot tests. The meter logger tests are being cut down in the same spirit.